The test support code creates and cleans up temporary directories in several places, each written by hand. PortSandbox sets XDG_RUNTIME_DIR itself and restores it afterwards. UsbSandbox runs mkdtemp and rmdir on its own. The serial and USB transport suites keep their own copies of the same setup, and those copies have already drifted apart. The USB sandbox also has no way to make the simulated instrument accept only short writes, so the USB transport tests still load the library themselves instead of using the sandbox. The goal is one shared way to get a scratch directory and a scoped runtime directory, plus a sandbox complete enough that the USB suites can use it directly.

At present PortSandbox builds its own folder from a mkdtemp pattern under /tmp. It saves any existing XDG_RUNTIME_DIR, points the variable at the new folder, and in the destructor either restores the old value or unsets it, then calls remove_all. The serial support file has a RuntimeDirScope that does almost the same thing, with nftw for removal and no Windows variant. UsbSandbox makes its own mkdtemp directory, changes into it, and calls rmdir in its destructor. That gives three copies of the same lifetime logic. They do not even agree on how the tree is removed: one uses filesystem remove_all, one uses nftw, and one uses a plain rmdir that only works on an empty directory.

My plan is to have PortSandbox hold a RuntimeDirScope member and have UsbSandbox hold a TempDir member. The environment save and restore, and the cleanup, then live in one place. I will drop the anonymous-namespace MakeTempDir from this file. PortSandbox's m_path becomes a reference to m_runtime.Path(), so the existing Path() accessor still works. RuntimeDirScope is declared before the reference and before m_empty and m_instruments. Because of that order, the runtime directory exists before any alias is created and outlives the instruments during teardown. The destructor still clears m_instruments and m_empty explicitly. It no longer touches the environment or the filesystem, because the member's destructor handles both afterwards.

For UsbSandbox the order of cleanup matters. The destructor deletes the library file and changes back to m_previous. Only after that does the TempDir member get destroyed, so the directory is no longer the current one and is already empty by the time it is removed. I need to check that TempDir removes the whole tree, and what Path() returns if creation failed. The chdir check catches a failure in either case, and m_ready stays false.

The USB transport suite binds KORVA_SimLimitWrites itself, and I want it to use the sandbox instead. So the sandbox will bind that entry point as well, expose a LimitWrites wrapper that returns -1 when the function is missing, and refuse to report ready if the symbol is absent. The fixture still needs a few raw library handles, so a Library() accessor covers that. This does make an older simulator library that lacks the symbol unusable, which is acceptable because the simulator is built alongside the tests.

For tests, I want to check three things. First, XDG_RUNTIME_DIR is restored, or unset if it was unset before, after a PortSandbox goes away, and the folder is removed. Second, the working directory returns to its previous value after a UsbSandbox and the scratch directory no longer exists. Third, LimitWrites actually shortens the next writes. The USB suite's existing short-write cases, once moved onto the sandbox, should cover the third point.